Secret redaction catches a secret's raw value and its base64, base64url, percent-encoded and hex forms. The percent-encoded form today escapes every byte except ASCII letters and digits. Many URL encoders leave `-`, `.`, `_` and `~` unescaped, though. A secret holding any of those characters, encoded that way, slips through unredacted. Redaction should also catch that spelling and tag it with the same `_URL` label. It should not add duplicate patterns when both spellings of a value come out identical.

In `standard_patterns_of`, each non-empty secret gets its raw value plus a fixed set of encoded forms. A form that equals the raw value is skipped. `percent` keeps only A–Z, a–z and 0–9 and turns every other byte into `%XX` with uppercase hex. Encoders that follow the unreserved set leave `-._~` as they are. A secret like `ab-cd` then shows up as `ab-cd` rather than `ab%2Dcd`. That text matches neither the raw pattern nor any encoded pattern whenever the secret also has some other byte that does get escaped.

I plan to give `percent` a second argument naming the extra characters it leaves alone. I'll pass an empty string for the current strict form and `"-._~"` for the lenient one. Both forms carry the same `_URL` label, because a reader doesn't care which encoder produced the text. I could have swapped the strict form for the lenient one, but some encoders do escape those four characters, so I keep both.

Most secrets contain none of `-._~`, so the two spellings usually match. The old `form != raw` check doesn't stop a repeat like that. So before adding a form, I'll scan the patterns this secret has added since index `first` and skip any with the same bytes and label. A duplicate could never be reported anyway. The check pairs bytes with label, so the base64 and base64url forms both stay when they come out identical.

Every existing caller of `percent` needs a look, since it now takes two arguments. Tests should pin down three things. A secret with `-` or `~` is redacted in both percent spellings. A secret without them produces one `_URL` pattern, not two. A secret made only of letters, digits and `-._~` gets no lenient entry, because that form equals the raw value.